The SSSE3-accelerated row passes in the PNG code (red/blue swap for 24-bit pixels, widening 16-bit RGB, reordering 16-bit RGBA) each decide separately whether the processor supports SSSE3. The same detection code is copied into every pass, so each one keeps its own cached answer. Any new SIMD pass would copy it again. I want one shared place that answers "does this CPU have SSSE3?", so the passes stay consistent and easy to extend. Behaviour and output must not change.

Right now VxPng_SwapRedBlue24, VxPng_WidenRgb16 and VxPng_ReorderRgba16 each declare a function-local static const bool set from __builtin_cpu_supports("ssse3"), then branch on it. All three live under VX_PNG_SSSE3, which is defined only for GCC-compatible compilers on x86_64 or i386. So the check is duplicated three times, with three separate guarded statics. It is small, but it is exactly the kind of copy that drifts: someone adds a fourth pass and probes differently, or forgets to cache.

I'll add a single helper, VxPng_HasSsse3, inside the same #if block right after the VX_PNG_SSSE3 define. It holds one function-local static initialised from __builtin_cpu_supports and returns it. Each pass then calls the helper in place of its own static. A local static keeps the lazy, thread-safe initialisation the passes already rely on. It also avoids a namespace-scope global, whose initialiser order relative to the CPU-model setup that __builtin_cpu_supports depends on would need more thought. A macro would also work, but it would still give each call site its own static, which defeats the point. The helper must stay inside the #if, because __builtin_cpu_supports only exists there. The call sites are already inside matching VX_PNG_SSSE3 guards.

Nothing else changes: the odd-width tail in WidenRgb16 and the width/2*2 split in ReorderRgba16 stay as they are. Any other SSSE3 pass elsewhere in the file probably deserves a look to switch it over too. Tests should confirm that output for odd and even widths is identical whether or not the SSSE3 path is taken.